Saving a page converts the editor text to Windows-1252 bytes, with numeric character references for characters that have no byte. Today every character goes through the general byte lookup and is appended one at a time, which is wasteful for large pages that are almost entirely plain text. The conversion should be faster in that common case while producing exactly the same bytes, references included.

Right now toAnsiHtml reserves text.size() bytes, then for each character calls ansiByteOf through text[i] and appends the byte. If there is no byte, it builds "&#…;" from the code point, joining a high/low surrogate pair into one reference. Most pages are ASCII or Latin-1, so nearly all characters have a byte and the output is usually exactly as long as the input. I want a first pass that writes straight into a QByteArray already sized to the text (Qt::Uninitialized) through a raw pointer. Code points below 0x80 and from 0xA0 to 0xFF are copied directly, on the assumption that Windows-1252 keeps them in place. Anything else goes to ansiByteOf, and the pass stops at the first character without a byte. If it reaches the end, the buffer is returned as is. Otherwise I truncate to the bytes written, reserve a little extra (size + 16), and continue with the existing append loop from that index. I read through constData() instead of text[i] throughout.

Edge cases: an empty string skips the loop and returns an empty array, as before. A high surrogate has no byte, so it always ends the fast pass, and the slow loop still combines the pair. Characters whose bytes fall in 0x80–0x9F, such as € and ™, still go through ansiByteOf in both loops. The test should pin down that case on both sides of the first reference: "€中™ÿ" must become \x80, &#20013;, \x99, \xFF.